The Pronto reader's source does not match the project's formatting rules. HexWord packs each if/else branch onto one line with its condition. A couple of wrapped error-message expressions in ReadPronto break at different points, or sit at different indents, than the formatter produces. Bring the file into line with the formatter so that running it leaves no diff. The behaviour must not change.

The reader's logic is fine. HexWord maps each character to a digit, accepting '0'–'9', 'a'–'f' and 'A'–'F', and returns false on anything else. ReadPronto's fail lambda and the "the code ends after … durations its header announces" message build their strings correctly. The problem is purely layout. The other sources are being reformatted in the same sweep: ComparePanel, UiTextStore, the capture-message code and the mode2 reader all now follow one set of rules. Under those rules, brace-less if/else bodies in HexWord go on their own lines, as in the mode2 reader's Pulse/Space branches. Long concatenations fill the line before wrapping, and continuation lines get the formatter's alignment.

I will let the formatter's output decide every break and indent, not hand-pick them, so a later run is a no-op. In HexWord this means splitting the four branches. In the lambda, the continuation line gains one column of indent. The "code ends after" call refills its concatenation so that std::to_string(total) joins the first line. No token, condition or string changes, so the error texts users see stay identical. Tests need nothing new. The existing Pronto reader tests, including any that check error messages, should pass unchanged, and that is what confirms the change is cosmetic.